The rule "an optional double goes into JSON as a number only if it is present and finite, and otherwise as null" is written out by hand in more than one command. The royalties output has its own private helper, and the coupon package builder has an inline ternary. The same conversion should live in one shared place so every command emits identical JSON and future callers can't drift.

In the royalties command, an anonymous-namespace `amount_json` takes a `std::optional<double>` and returns `Json(*amount)` when it holds a finite value, or `Json(nullptr)` otherwise. The royalties command uses it for five amount fields: totalRoyalties, royaltiesBundled, royaltiesUnbundled, lastWeekRoyalties and totalRevenue. The coupon packages builder repeats the same check inline for "price". That is the only reason `<cmath>` is included in either file, and in the royalties file also `<optional>`. The duplication is small, but it is a semantic rule: NaN and infinities must never reach the serializer. It belongs next to the JSON code, not copied per command. So I'm moving it into a shared header as `json::finite_or_null`.

I could have simply exported `amount_json`. But its name ties it to money, and the coupon case is a price, so a generic name in the `json` namespace fits better. Both call sites then include the new header and drop their local `<cmath>`. Since `finite_or_null` accepts the same optional, `<optional>` should probably come through the royalties header. The integer copy counts stay as they are. A test should check three cases: an empty optional gives null, NaN and ±infinity give null, and an ordinary finite value, including 0.0 and negatives, stays numeric.